Loading an image from a path (the image|from_path command) can freeze the app. If the path is a FIFO, the main thread blocks until something writes to it. A character device such as /dev/zero is read chunk by chunk until it passes the size limit. Only regular files should be accepted. A path that is something else should fail at once with a clear reason. An oversized file should be refused on its stated size without being read. The size check also needs to take image dimensions that do not fit in 32 bits, because XPM images declare their size before decoding.

Today read_image_file opens the path with plain O_RDONLY | O_CLOEXEC. It calls fstat, and only when the descriptor is a regular file does it use st_size as `stated`; anything else gets 0. It then reads in 64 KiB chunks until end of file or until the bytes pass MAX_IMAGE_FILE_BYTES. For a FIFO, the blocking open itself holds the main thread until a writer shows up. For a device it keeps reading. So the S_ISREG test decides nothing except whether the stated size counts. The descriptor is closed by hand on each exit, and an fstat failure is quietly treated like a non-regular file.

I will open with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal returns right away. O_NONBLOCK has no effect on reads from a regular file, and regular files are the only thing I go on to read. After that I judge the descriptor, not the path, so what I check is exactly what I read. An fstat error is reported with its errno. A non-regular file is refused as "not a regular file". A stated size above the limit is refused straight away with the existing "at most … bytes, not …" message, and nothing is read. I looked at checking with stat on the path before opening, but that leaves a gap between the check and the open, and the open could still block. I also looked at keeping the chunk loop, but with a known size one buffer is enough. Holding the descriptor in os::UniqueFd removes the manual closes. The failure lambda will take its reason as an argument, so errno is read where the error happens.

The buffer starts at stated + 1 bytes. If the file has not changed, one read fills stated bytes and the next returns 0. If the buffer fills completely, the file has grown since fstat. Then I double the buffer, capped at MAX_IMAGE_FILE_BYTES + 1, and once the count passes the limit I refuse with the count actually read. An empty file gives a one-byte buffer and an empty result. A file of exactly the limit is accepted. EINTR retries the read, and any other error is reported.

The other half is the width and height type. ImageSizeCheck moves from uint32 to uint64 because decode_image will now call the check with the size an XPM values string declares, before GdkPixbuf sees the data, and that declared size can probably exceed 32 bits. The `fits` lambda in made_image has to take uint64 to match. check_image_size still needs a look, to confirm it takes 64-bit values and does its area arithmetic without overflowing. The GdkPixbuf callbacks already clamp negatives to 0 before the cast.

Callers that relied on reading a device or a pipe as an image would now get an error. I think that is intended, but it is worth checking whether anything depends on it. Directories are now refused as not regular, where before the read would have failed with an errno.

Tests should cover these cases. A FIFO path returns promptly with "not a regular file", even with no writer. /dev/zero is refused the same way. A sparse or large regular file just over the limit is refused on its stated size. A file of exactly MAX_IMAGE_FILE_BYTES loads. An empty file gives zero bytes. A missing path gives the strerror text. An XPM declaring huge dimensions is stopped by the size check before decoding.